ProcessOrders builds a Snapshot on every call, even when no book has an order to match, and that happens in most minutes of most runs. Building one costs thread-local lookups. The per-minute matching path should not pay that cost when there is nothing to match. Matching results must stay the same.

ProcessOrders default-constructs a Snapshot before it walks the codes. Per the comment I'm adding, that construction costs thread-local lookups. The loop then skips any pair without orders, and any pair that is missing or has a zero last_price. Only after those checks does it hand the snapshot to MatchPair. So in the usual minute, where no book holds an order, the snapshot is built and never used. This is the same kind of per-minute overhead as the volume-handle copies being removed from the settle path.

I'll keep a std::optional<Snapshot> and emplace it the first time a pair gets past the checks. After that I pass *snapshot, so every later MatchPair in the same call still shares one snapshot. That keeps one snapshot per call, as before. It's just taken later, at the first book with an order. I still need to check whether anything in MatchPair relies on the snapshot being taken before the loop, or before an earlier pair's hook runs. Since hooks can place orders mid-loop, a late snapshot could see different state. A test should pin down that a run with no orders never builds a Snapshot, and that matching results are the same when several pairs hold orders.